The push pane in Preferences and the background agent do not agree on which address book groups are ticked for pushing. The agent saves its ticks in the main program's domain for the current host, but the pane keeps its own list elsewhere. Ticks made in one place are missed by the other, so the agent can push groups the user never chose, or skip groups they did. There should be one list: nothing saved means no group is ticked in either place, and each side shows what the other saved. Unticking the push switch must also stop the agent pushing, and ticking it again must restore the agent's previous mode.

Today the pane's tests seed the ticked groups by writing commandkeys::autoABGroupKeys into the plain defaults. The agent side, though, keeps pushkeys::autoABGroupKeys as a per-host value in the main program's domain, and its Configure panel reads it from there. So the two sides read and write different storage, and neither sees the other's ticks. The push switch has a similar gap. Ticking it already sets a stopped agent to push every change, because the agent pushes by its own autoABPushMode in its own domain. Unticking leaves that mode alone, though, so the agent keeps pushing after the user has switched pushing off.

I want a single reader and writer for the ticked groups, used by the pane, the agent's Configure panel and the tests alike. The obvious alternative is to have the pane write both places on close, and I reject it: the two copies would drift the moment either side saved alone. The per-host value in the main domain is where the agent has always saved, so that is the list to keep, and the pane should read and write it there. For the switch, unticking should set the agent's mode to 0 and remember the mode it had, so that ticking again restores mode 1 or 2. Where that remembered mode is kept still needs deciding, somewhere that survives the sheet closing.

The new test should pin down three things. Nothing saved means both sides show nothing ticked, before and after the sheet closes. A list saved through UserDefaults::setValueForCurrentHost is what the pane shows when it opens. Whatever the pane ticks is what the agent reads next, through the same selection logic it pushes by, monitoredrecords::selectionOf with the agent's defaults suited onto the main domain. To check the pane I walk PushGroupsModel's Tick column by check state and collect the Name column. Flipping the ticks through setData, closing the sheet and reopening it covers the full round trip.

Both tests need groups in the book, so I am pulling group creation into an addGroups helper. It cannot use ASSERT_* because it returns a value, so it returns the identifiers on success and an empty list if saving fails. Each caller then asserts it got two back. The older test, TheSelectionsOptionsAreEnabledWhileThereIsASelection, seeds a stale "gone:ABGroup" id; it must go through the shared writer too, or the pane would no longer see it.

I am extending the switch test to run modes 1 and 2 in turn. For each, I set the switch on quietly under a QSignalBlocker and set the agent's mode. One click must then leave the agent at mode 0, and a second click must bring back that same mode. The test still removes the agent's key at the end so nothing leaks between tests.

Elsewhere, the agent tests and the editor-sheet tests should seed ticks through the same writer. A restore from an archive probably needs to stop the agent through the same path as unticking the switch, so that re-ticking brings the mode back. The agent's status line should also say when mode 2 with only ticked groups has none ticked. I still need to check every place that reads commandkeys::autoABGroupKeys directly and move it to the shared list.